The main start-menu window (TfrmAvvio, the frmAvvio menu) still lives in the global namespace and reaches its helpers through the old grouping: orv::ui, orv::app and bare orv:: names for things like applyProgramFormats. The codebase is being reorganised so that platform facilities sit under orv::platform, shared form helpers under orv::kit, and each feature area in its own namespace. This window belongs with the application shell alongside the splash screen. It should be moved there and point at the helpers' new homes, so it keeps building and keeps behaving exactly as before.

Right now the menu form's source begins with a file-wide `using namespace orv::ui`. It defines TfrmAvvio, the global frmAvvio pointer and the window layout at global scope. It uses orv::app for the maker web address, the help dialog and the help text, and orv::applyProgramFormats in FormCreate. The helpers are being regrouped: the ui layer moves to orv::platform::ui, applyProgramFormats to orv::platform, showHelp and helpText to orv::kit, and kMakerWeb and mainMenuHelpParagraphs to orv::shell. With the old names gone, this file will not compile as it stands.

I'll wrap the whole file body in orv::shell, including the frmAvvio pointer and every TfrmAvvio member definition. That follows the splash form, which gets the same treatment. Ahead of that block I'll add a short namespace orv::shell section holding `using namespace orv::platform::ui`, and I'll repeat the directive inside the main block, matching the other migrated files. I'll keep the orv::shell qualification on kMakerWeb and mainMenuHelpParagraphs even though it could be dropped inside the namespace. Writing the full name makes it clear where each constant now lives, and it matches the sibling forms.

Because frmAvvio and TfrmAvvio become orv::shell names, the class declaration in the header has to move into orv::shell as well. Anything outside that names them, such as the startup code or startWindow lookups, probably still needs a look. It also matters that an unqualified `art::` inside the layout resolves through orv::platform::ui. The existing anonymous namespace now sits inside orv::shell, which is harmless. For tests, a build check is the main one. Beyond that, I'd confirm the menu still opens, the help dialog shows its title and paragraphs, the site link and icoSito band use the maker web address, and closing the window still terminates the application.